The code that finds, opens and repairs the settings file, and the file and resource layers beneath it, call every file specification just "spec". The name says nothing about what is specified, and it reads poorly next to the many "pref" names in the settings code. I want every such parameter and local to use one name that clearly marks it as a file specification. That covers the settings code, the file-layer declarations and their comments, the resource-layer entry points and the resource tests. Nothing the code does should change. Only how it reads should improve.

In the settings code, `LocatePrefsFile` asks `FindFolder` for the preferences folder without creating it. It then lets `FSMakeFSSpec` fill in the file's specification, treating `fnfErr` as "valid but absent" and any other failure as a reason to give up. `OpenPrefsFile` builds on that. `ReplaceDamagedFile` turns the specification into a path, renames the file aside with a ".damaged" suffix, then creates and opens a fresh resource file. `EnsurePrefsFile`, `SaveConfig` and `ReadConfig` each keep a local specification and pass its address down. The parameter or local is called `spec` at every step. The same bare name recurs in `FSMakeFSSpec`, `VantiroMakeFSSpecFromPath`, `VantiroPathFromFSSpec`, `FSpDelete`, `FSpCreateResFile` and `FSpOpenResFile`, and in the resource-manager test fixture.

Nothing is broken. The need is readability. A bare `spec` does not tell the reader it names a file, and in functions that also handle paths and reference numbers a clearer name helps. I will rename the parameter and local to a single longer name that says it is a file specification. I will use it everywhere the type appears, so that following a specification from the settings code down through the file layer reads the same at each level. I am not renaming the type itself or the functions, and I am not adding wrappers. Those would touch callers and behaviour. A variable rename touches neither, because parameter names play no part in the C++ signature.

The header comment on `FSMakeFSSpec` names the parameter in backticks and says the specification stays valid on `fnfErr`. That comment has to follow the rename or it will point at a name that no longer exists. The test fixture has a member that other test bodies use directly, such as `OpeningTellsMissingFromDamaged` and `ReadOnlyFilesAreNotWritten`. The `SpecFor` helper returns a local of the same name. Renaming the member means every test body using it has to change too, or the build breaks. I also need to check that no local in those tests ends up shadowing the renamed member. `SpecFor` is a free function, so its local cannot collide with the member.

There are edge cases to preserve. `ReplaceDamagedFile` must still rename and then recreate through the same specification. `SaveConfig` must still fall back to it only when `OpenPrefsFile` returns -1 and `ResError()` is `mapReadErr`. In `FSMakeFSSpec`, the null check must still guard both the specification and the name before any write through the pointer. These checks read the same after the rename. I will go through each one so that no `spec` survives in one branch while its declaration has changed. The compiler will catch a leftover use of an undeclared name, but it will not catch a stale comment. Other files that declare or call these functions with the old name probably need the same treatment for consistency, and I will search the project for them.

No new test is needed, since behaviour does not change. The existing resource-manager tests already cover the relevant cases. They check that resources survive closing and reopening, that creation never overwrites an existing file, that opening distinguishes a missing file (`fnfErr`) from a damaged one (`mapReadErr`), and that read-only opens do not write. Those tests should pass unchanged apart from the renamed fixture member, and that is the check I will rely on.